Each subcommand of qx4718r-cli hand-parses its own arguments. The overview of every command and option is one hard-coded usage text in main, and the rules differ by command: read insists on strict "--name value" pairs, while link-test accepts exactly "--port N" and nothing else. No command has its own --help, and the same option, --port, is described and checked in more than one place. I want all commands to share one way of parsing, so that each command gets a --help and unknown or missing options are rejected with the same exit codes and message forms. Adding a new command should then be cheap and hard to get wrong.

Today RunRead takes the raw QStringList plus the out and err streams, and ParseReadOptions walks the arguments two at a time. It reports "option X needs a value" or "unknown option X", and if the port or folder is missing it prints the fixed line "usage: read --port N [--records LIST] --folder DIR". Every error is prefixed with "qx4718r-cli read: " by hand. A parse error returns 2 and a failure returns 1. link-test repeats the same pattern with its own usage line, and main carries the full usage text for every command. That text is where the only description of --port, --records and the cursor syntax lives, so it drifts from what the parsers actually accept.

The fix is a command table with options defined once and a generic parser in front of every command. It checks unknown options, missing values and required options before the run function is called. A run function then receives one call object that exposes Value, Values, Out and Err, plus UsageError (exit 2) and Failure (exit 1). I considered keeping the per-command loops and only sharing a small helper. That would still leave help text and validation split between main and each command, which is the actual problem. Driving it from the table gives the per-command --help and the overview for free.

For read, the port and folder are wrapped as required in the table. The havePort and empty-folder check in ParseReadOptions can therefore go, because the parser refuses those calls with exit 2 before RunRead runs. ParseReadOptions keeps the real validation. ParsePortNumber still checks the port value, and a bad value goes back through call.UsageError, so the exit code stays 2. Each --records value is fed to ParseRecords into the same bitset, so repeating the option adds records. The folder is still turned into an absolute path with QDir. When the records option is absent, the bitset stays as ParseReadOptions leaves it. The "record 1 when none is given" default in the old usage text probably lives elsewhere, and I should confirm it still holds.

In RunRead, the mkpath failure becomes call.Failure with the native-separator folder in the message. When the port does not open, I call Failure only for its message and ignore its return value. The run still goes on to list each unreached record as "record N: failed: not read" on call.Out, and it returns 1 unless everything was archived. The screen now writes to call.Out. I assume the "qx4718r-cli read: " prefix is now added by UsageError and Failure, but that needs a look. Commands.h needs the new signatures, and main has to dispatch through the table.

Tests should cover these cases:
- read without --port, or without --folder, exits 2.
- An unknown option exits 2.
- A bad port number exits 2 through UsageError.
- Two --records options read the union of their records.
- A folder that cannot be created exits 1 with the "cannot make the folder" message.
- A port that cannot be opened reports "cannot open" and still lists the unreached records, with exit 1.
- read --help describes the port, records and folder options.